Two GUI test suites each carry their own identical helper that picks a series and part in the chip-select dialog and confirms it. New tests are about to need it too. The chip-choice step should live in one shared place, so the suites stay in step and every new test uses the same step.

Right now this suite's ChooseInWindow arms WhenModalShown for TChipSelectForm on the window. In the dialog it sets ListBoxSeries and ListBoxChips to the given rows and clicks BitBtnOK. Then it clicks DevButton and verifies with QVERIFY that the dialog appeared. Another suite holds the same body word for word. That suite is gaining tests that switch parts to check EEPROM and full-flash-size handling, so the chip choice is getting more use. I'd rather not keep two copies that can drift apart.

I'll move the body into a shared support header, next to modal_support.h, as a function that takes the window, series and index and returns whether the dialog was seen. The QVERIFY stays in each suite's one-line wrapper. QVERIFY returns from the function it sits in, so placed inside a free helper it would only leave the helper and not stop the test. The existing tests that call ChooseInWindow then pin down that the shared version behaves the same.